Dividing an arc into evenly spaced angles comes out uneven at the far end: the angle one step before the end goes missing, so the last gap is twice as wide. Parallel tracks built from those angles get one knot too few. A quarter turn should give sixteen evenly spaced angles.

DivideArcAngles computes n division angles and a step of sweep / (n - 1). It then walks a double forward by repeated `angle += step` while `angle < end - step`. The interior angle that should sit exactly at end - step fails that strict test. Whether it survives depends on accumulated rounding. In the usual case the last step is doubled and the count is one short. The existing test hides this: it asserts only `size() >= 3` and checks just the first gap.

I'll index the interior angles with an integer k and compute each one as start + k * step, which avoids drift. The loop keeps going while the angle is below end - step / 2. That half-step margin keeps end - step reliably and never admits anything near end itself, which is appended separately. When n < 2 nothing changes, and the small-sweep case still yields just start and end. The test should pin a quarter turn to exactly 16 angles with every consecutive gap equal to kPi * 0.5 / 15. A tool-level test should check that a parallel of an elliptic arc becomes a 15-segment spline whose knots lie on the offset circle.